The JSON report of a replay writes money and odds figures with floating-point noise from summing. A figure that is really -2759 comes out as -2759.0000000000146 or 2758.9999999999. The odds and simulation figures should print whole when they are whole but for that rounding. Consumers and readers then get clean numbers, and diffs between reports stay stable.

Today json() builds the odds object straight from doubles: hit, bust, expected_busts, return_per_100 and expected_plan_result. The simulation figures go in the same way: result_median, p05, p95 and loss_share, plus the optional ruin values through the optionalreal lambda. Each is wrapped in a plain QJsonValue(double). Values built from repeated sums drift by a few ulps, and QJsonDocument serialises them at full precision, so the trailing 0000000… or 9999999… shows in the output. I don't want to round at the source, because the planner and simulator need the exact doubles. The fix belongs at the serialisation boundary. I'll add a small helper in an anonymous namespace that snaps a value to the nearest integer when it is finite and within a relative tolerance of 1e-9 × max(1, |value|). It then emits it as qint64, and it guards |whole| < 9e15 so the integer is exact and fits. NaN, infinities and genuinely fractional values such as probabilities pass through untouched. optionalreal routes through the same helper.

The test should replay a large seeded history of 2000 three-digit draws at two stakes with a big bankroll, and run the simulation as well so every field is filled. It should then assert the JSON never matches a fraction holding seven 0s or 9s in a row before a comma or newline. On failure it should report the offending match.